The SHA-1 block compression step runs all 80 rounds in one loop and picks the round function and constant with a chain of comparisons on the round number, every round. That branching in the innermost loop of the hash is needless: the round number alone decides which function applies, so the choice can be fixed ahead of time. I want the compression step restructured so that no round branches on its index. The digests must stay exactly the same.

Right now BlockStep loads the 16 big-endian words of the block into w. It then loops t from 0 to 79. In each pass it either takes w[t] or builds the next schedule word in place in the 16-entry ring buffer. It then picks f and k through an if/else ladder on t < 20, < 40, < 60, and rotates the five working variables. The ladder is the part I want gone. The round function is a pure function of which block of twenty t falls in, so I can split the work into four loops of 20 rounds. Each loop passes its own f expression and constant directly.

To avoid writing the round update out four times, I use two lambdas. A `schedule` lambda captures w and returns the word for t. A `round` lambda captures a through e by reference, takes f, k and the word, and does the rotate-and-shift. One subtle point is ordering. The f argument must be computed from b, c and d before the round updates them. It is, because function arguments are evaluated before the call body runs. The t < 16 test stays inside `schedule`, and only the first loop ever takes that branch. I could split the first loop further at 16, but this keeps it simple.

Rounds 20–39 and 60–79 share the parity function, and only their constants differ. The choice of f per range is unchanged, and so is the state feed-forward that follows. A test should compare digests against known vectors: the empty string, "abc", a two-block message, and the million-'a' vector. That shows the result is bit-for-bit what it was.